After a gradual release finishes, the allocator's fast-block limit is reset to a hardcoded guess of glibc's default rather than to whatever was in effect before. If the limit was tuned elsewhere (for example by environment or earlier configuration), that tuning is silently lost. The limit should go back to its prior value.

FreesMergedAtOnce sets M_MXFAST to 0 in its constructor so that frees get coalesced immediately. Its destructor then restores a constant, kDefaultLargestFastBlock, computed as 64 * sizeof(size_t) / 4. The comment claims nothing else changes the setting, but that assumption does not hold: the limit can be set through the environment or by other code before we run. In those cases the destructor overwrites the user's value with the default. glibc has no mallopt getter for M_MXFAST, so I cannot just read the current value in the constructor.

My plan is to restore fastblocklimit::atStart() instead. This helper comes from a separate FastBlockLimit header that probably records the value the process started with. That is better than hardcoding again, and better than guessing in every place that needs the value. The helper's own implementation still needs a look, both for how it discovers the value and for non-glibc builds. A test should check that after a FreesMergedAtOnce scope ends, the limit equals the starting value, including when a non-default value was set beforehand.